Editing an event and clicking Done without changing anything still writes the slot and costs a disk flush. The same happens when other screens are only opened and closed. A write that leaves every byte as it was should cost nothing: no journal, no flush. The event screen needs a test that pins this down.

The event test already adds a monthly "Summer Smash" event and checks the records and the calendar captions. Reopening it through cmdalter and pressing cmddone with the same name and size probably still goes through the slot's change path. That path journals and flushes even when the record written back matches the disk. The fix belongs in the slot change layer, which should compare what was written against the stored bytes and commit nothing when they match. Special-casing frmAddEvent would not cover the roster, notepad and user screens, which show the same waste. It also fails to cover a value changed and then changed back, which should count as no change.

For this test I read the disk_counts() flush count before reopening the event, which needs the file_images header. I reenter the same text "Summer Smash" and "Large", click Done, then check three things: the form is gone, stored_events() still equals the earlier snapshot, and the flush count has not moved. Setting the text even when it is unchanged matters. It makes the form really write the record back rather than skip the write.